The window tests each repeat their own check for the X tools they need (Xvfb, xdotool and, for screenshots, xwd) before skipping. The copies can drift apart. One shared check should decide, so every window test skips consistently and names the first tool that is missing.

Today this mouse fixture's SetUp loops over Xvfb and xdotool with FindInPath and calls GTEST_SKIP naming the first one it cannot find. The program-window and shader-fallback fixtures carry near-identical loops that also require xwd. This mouse test drives input and takes no screenshots, so it must not start demanding xwd. That is why I want the shared check to take a flag rather than always requiring all three tools. I'll put MissingWindowTool in the VirtualDisplay support code, declared next to FindInPath. It returns the first missing tool name, or an empty string when all are present. It defaults to screenshots on, and here I pass false.

The skip message keeps its wording, so output stays the same. The other fixtures switch over too. A test should pin down that xwd is skipped only when screenshots are false, and that the order Xvfb, xdotool, xwd decides which name gets reported.